A controller's identity, its answering address plus MAC, is spelled out separately in each place that needs it. The list keys its index on an ad-hoc pair, the site comparison builds its own pair, and a separate named key type lives in the site-changes header. Heard replies and filed controllers also carry bookkeeping that nothing uses any more: sender port, arrival time, first and last heard, reply count. I want one shared notion of a controller's key that ordered maps can use, and the unused timing fields dropped.

Today Controllers indexes list_ through a map keyed on std::pair of Ip4 and Mac, and Reindex builds that pair by hand from address and record.mac. CompareSearches does the same with its own local Key alias. Meanwhile the site-changes header declares ControllerKey with only an equality operator, so it can't serve as a map key. Heard carries senderPort and a steady_clock time point `at`. File copies `at` into firstHeard and lastHeard and counts replies, which exist only for the tests. Search::Drain fills them through a FromNs helper.

I'll move ControllerKey next to Controller in this header and default operator<=> so it orders and compares. I'll give Controller a Key() method so every caller derives the key the same way. byKey_ then becomes a map from ControllerKey. The alternative is to keep the pair and convert at the edges, but that leaves two spellings of one idea. Dropping the chrono and utility includes follows from removing the time fields and the pair. The site-changes header must stop defining ControllerKey, or it will be declared twice. CompareSearches should use Key() too. The test helper stops setting `at`, and the expectations on replies and heard times go. The test should still pin that another MAC from the same address files as a separate controller and that a repeat reply updates record and card in place.